The growth code (GrowOne and everything under it: GrowthCandidates, the random insert positions, OrderVariants/OrderVariant, PickBest) draws its random numbers from a shared global generator. Tournament simulations run one tournament per thread, and every chance event in a tournament should come from a generator that belongs to that tournament, so that a run can be reproduced from its own seed and parallel runs cannot interfere. Today the growth step makes that impossible. The growth functions should take the caller's generator instead, and tests and benchmarks should seed that generator directly.

Right now every random choice in growth goes through the free function Random. RandomInsertPos draws a slot with Random(list.Count + 1) until it finds a fit. ChooseTarget in TOrderWork draws among the fitting live entries, or among all live entries when none fits. OrderVariant lays out the remaining groups in random order with Random(work.Live). PickBest breaks ties with Random(left). All of these read hidden global state, which tests set with RandSeed. The tournament player also calls GrowOne, and its comment says chance comes from "this thread's generator". So the results hang on a thread-level state that nobody passes around, and a tournament's outcome is not a function of anything it owns.

My fix is to pass a TRandom by reference down the whole call chain and replace each Random(n) with dice.Next(n). GrowOne hands it to both GrowthCandidates calls, to both PickBest calls and to OrderVariants. GrowthCandidates hands it to its insertAnywhere lambda through RandomInsertPos. OrderVariants hands it to every OrderVariant call, and OrderVariant hands it to both ChooseTarget calls and to the final shuffle. The public overload of RandomInsertPos that takes a mark just passes it on. I'm using a plain parameter rather than a member or a thread_local, because the code already hints at the trouble with hidden state. A thread_local would still tie results to whichever thread runs them. An explicit reference keeps each call's randomness visible, and a caller can own one generator per tournament.

The order of draws should stay the same. Each call site still draws the same range at the same point, so a given seed yields the same sequence of choices as before, provided TRandom.Next matches the old Random for a given seed. I'll check that, since tests like FullListOfFortySevenInItsOrder compare exact output after seeding with 11. Note that GrowOne now uses one generator for both its own candidates and the opponent's, in that order. The old code did the same through the global, so the interleaving is unchanged.

Edge cases behave as before. ChooseTarget still raises an internal error when Live is 0, so Next is never asked for a range of zero there. PickBest still checks that left is non-zero before drawing. RandomInsertPos on an empty list draws from a range of 1 and returns 0. OrderVariants with at most one sword returns early and draws nothing, so the generator's state stays untouched in that case.

Other code has to follow. The tournament runner's DrawField, PlayMatch (the coin toss on a draw), GrowEntrants and PlayTournament should take and pass the dice. DrawEntrants needs a generator parameter. The growth driver's GrowthTick needs one as well, and the benchmarks should build TRandom dice(seed) where they called RandSeed. The unit tests for growth candidates should build their own TRandom, seeded where the test needs a fixed output and default-built otherwise. Any other caller of GrowOne or OrderVariant still needs a look.

Tests should pin down three things. With the same seed, the exact candidate list and order come out as before. An empty sword list puts every inserted sword at the head, whatever the seed. And two generators with equal seeds give equal GrowOne results without any global seeding, which shows the functions no longer depend on shared state.